In print preview the page's lines are almost invisible. Frames, axes, grid lines and curves fade to faint specks, because the preview draws a full printer page onto a few screen pixels. The time labels along the bottom of each printed plot have a second problem: the end labels can cross the frame's edge. The whole day's final "24:00" is one case, and the last label of a zoomed range is another. The preview should show every line at least one screen pixel wide. Real printouts should keep their one-unit lines. Every time label should sit wholly inside its frame or be left out.

Today `OnPrintPage` fits the page of W by H units, plus 50 units of room on each side, into the device by a user scale. It then draws every frame, grid line, axis and curve with a one-unit pen. On a printer that is fine. The preview, though, renders the same page with a scale far below one, so a one-unit pen covers a small fraction of a screen pixel and the lines all but vanish. `DrawAxes` centres each time label on its column with `c - tw / 2` and never checks the text against the frame. The whole-day "24:00" and the last label of a zoomed range therefore spill over the frame's right edge.

For the lines, I'll pull the fit into a function, `PrintPageScale`, so the scale is computed in one place. A second function, `PrintLineWidth`, turns that scale into a pen width in page units. The obvious rule, ceil(1/s), breaks on the printer itself. There the scale is also below one, because of the 100 units of margin, so the rule would give two-unit lines on paper. The test is therefore whether the device has at least one pixel per page unit in both directions, and if so the width stays 1. Otherwise I take the smallest whole number of units that spans a device pixel. A small tolerance stops an exact quotient rounding up once more, and the result is clamped to at least 1. An empty device or page gives scale 0, which I treat as width 1. Relying on a zero-width hairline pen instead is probably backend-dependent, and I'd rather not depend on it. The width is kept in a `m_lineWidth` member so `DrawAxes` and `DrawPlotCurves` use the same pens as the frames and grid in `OnPrintPage`.

For the labels, the on-screen X axis has the same problem with clipped text. I'd like one placement routine, `plotmath::PlaceAxisLabels`, shared by both rather than a print-only fix. The `label` lambda in `DrawAxes` will stop drawing. It will record each label's column, its width from `TextWidth`, and its text. After all hours or zoomed steps are collected, the placement runs over the room inside the frame, from `fr.x + m_lineWidth` to `fr.x + fr.width - 1 - m_lineWidth`, so text stays off the frame's lines. A printed frame has no scrolling, so both ends allow a label to move inward. The gap between neighbours is the width of a space.

One subtlety is that a label left out for lack of room still marks a real time. So the grey grid line at its column is drawn for every collected label, and only the text depends on `shown`. The pen is set to grey once before that loop, not inside the lambda as now.

Edge cases to check include the following. A label at the very end that moves in and then comes within a gap of its neighbour must be dropped. A label whose column is visible but whose text is mostly cut must not be shown. Labels at both ends of a whole-day strip should both move in.

Tests should pin `PlaceAxisLabels` with a table of columns and expected left edges, with -1 for left out, covering those cases. For printing, a test should render through the toolkit's own preview at 50 and 90 per cent and check that lines cross known frame positions with at least about a pixel of coverage. It should also check that time labels stay within their frames. The existing rendering helper should compute its origin and scale from the page size the same way `PrintPageScale` does.